Pointing the board's --state option at something that is not a regular file, such as /dev/zero or a FIFO, makes the board read forever or block forever waiting on it. Oversized files are also read in full. The state path should be refused with a clear error unless it names a regular file of sane size. A missing file should still be accepted.

Today LoadBoardState opens the path with open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks into a string until read returns zero. It treats ENOENT as "leave the chip as it is" and any other error as a failure. Nothing checks what kind of file the path is. /dev/zero never reaches end of file, so the text grows without bound. A FIFO with no writer blocks the open. A huge regular file is read in full before Parse rejects it. The serial number loader has the same weakness, so I will route both through a shared ReadSmallFile helper from catalogue/SmallFile.h. Its three outcomes map onto the existing contract: Ok goes on to parsing, Missing returns true, and Failed returns false with the error the helper has filled in. That replaces the hand-written read loop and gives both callers one set of messages, rather than adding another stat check here.

The header needs a size bound, kMaxBoardStateSize, set far above any real state. Its comment should say that non-regular or oversized files are refused without being read. A test should run the board executable with --state set to /dev/zero and to a FIFO. It should check exit status 1, no first line, a stderr message naming the path followed by " is a ", and the FIFO still in place afterwards.